Opening a password-protected personal folders file through a PST logon or by adding a store fails outright when the password is missing or wrong. Outlook asks for the password instead, and that question belongs to the session's parent window. The session should do the same: ask again after a wrong password, and stop if the user cancels. When a caller keeps going after a failed logon, the "not logged on" error should also say why the logon failed.

Today the session header keeps the logged-on flags, the stores and their paths. CheckLoggedOn raises either "The session is not logged on." or the logged-off text, and nothing from a logon failure survives it. The parent-window option (0x6002002B) is accepted and then dropped. I will give SessionState a public parentWindow, set when that option is put, so the shared open path can give it to the password question. The value is the caller's native id taken as an unsigned 32-bit number, and 0 means none. I will also add NoteLogonFailure, which saves the reason in a private logonFailure_. CheckLoggedOn adds that reason to its text only before any logon has succeeded, so the logged-off message stays the same.

Recording the reason belongs in the session dispatch and not in every logon path. Catching around the logon ids (the PST logon, 4, 5 and 0x6002003E) covers the PST logon and the Exchange ones alike. The test has to show that a wrong then right password opens the file, that a cancel or an empty answer followed by a cancel gives the "was not given" error, and that asking for the stores afterwards brings up that reason. It should also show that a file with no password asks nothing.